The threshold-methods header is currently named "analysis/Thresholds.h", which doesn't say what it holds. It should be renamed "analysis/ThresholdMethods.h", with every include updated so the project still builds. The workspace header's comments should also stop calling the show button by its numeric control id.

The workspace header includes "analysis/Thresholds.h" alongside ChartModel, Evaluator and Zones. The threshold-methods header it names is moving to "analysis/ThresholdMethods.h". Every file that includes the old path has to follow: the library, history, settings and zone dialogs, the CLI commands, the zone export and card code, the tests and the benchmark. A plain path change is enough. A forwarding header under the old name would leave two names for one thing, so I don't keep one. After the rename I still need to search for the old name, in case some include was missed.

While I'm in the workspace header, two comments refer to "button 1008". A bare number tells a reader nothing, so I describe the button by its label, "Test anzeigen/ neu zeichnen", in both the ShowButtonAction comment and the ShowButtonTip comment. Nothing changes in behaviour. A clean build, with the existing threshold and zone tests passing unchanged, is the check.